The daemon-backed device bus holds on to its connection to velarv-sim for as long as the bus exists, once it has been made. The connection's reader thread lives on after the user has closed every port, named event and interface-class subscription. A library that leaves threads behind keeps its module loaded, and its teardown can hang. That happens most easily when a host ends the session while holding the loader lock, because the reader cannot start or leave then. The connection should exist only while something uses it, and ending it should never wait without bound on the reader.

Today the bus keeps a strong `std::shared_ptr<Connection>` in `m_connection`. `GetConnection()` returns it as long as it is not lost and otherwise makes a new one. So after the first use the session stays until the daemon goes away or the bus is destroyed, and so does its reader thread. `SubscribeInterfaceClass` only calls `GetConnection()` to make sure notices flow. The subscription it hands out has no tie to that connection. The `Connection` destructor shuts the socket down and calls `m_reader.Join(kInfinite)`. The reader's lambda captures `this`, so the join has to be complete before the members are freed.

The fix is to make the bus hold the connection weakly, and to make each user hold it strongly. Calls hold it for their duration. Ports and named events already belong to the connection they were opened on, so they probably hold it already; I need to check that they keep a `shared_ptr` and not a raw reference. Interface-class subscriptions get a small wrapper, `ConnectedSubscription`. It owns the dispatcher subscription together with the connection. The subscription is declared after the connection, so it ends first and the dispatcher stops delivering before the session can go. If the dispatcher returns no subscription, I return null and open no connection for it.

Join needs a time limit, and that requires the reader to outlive a join that gives up. I use two owners. The object itself is shared by the reader (its start lambda captures a `shared_ptr` to it) and by an outer handle. The outer handle is a separate `shared_ptr` to the same object, with its own control block, whose deleter calls `Ended()`, which is private. `Ended()` shuts the socket down and joins for up to `kReaderEndWaitMs` (2000 ms). Normally the reader sees the end of the socket and leaves at once. If it never started, for example because the host is inside its DllMain, the join times out and the object stays alive through the reader's reference. It is freed whenever the reader finally runs and returns. I considered simply dropping the join or detaching the thread, but that would leave the reader touching freed members. I also considered keeping `kInfinite`, but that is exactly the hang. The constructor becomes private behind `Connection::Open` so that no one can create a session without this arrangement. `GetConnection()` now locks the weak pointer and calls `Open` instead of `make_shared`.

Edge cases. If the reader fails to start, `m_lost` is set as before and the next `GetConnection()` replaces the session. Making the Hello call on a fresh connection holds it only through `c`, so a failed handshake drops it cleanly. A connection that was lost but is still held by an old port stays reachable only through that port, while the bus makes a new one, and that is intended. Generation numbering is unchanged.

This only matters if the rest of the library also lets its threads go. The dispatcher thread should end when its last subscriber leaves and should hold itself via `shared_from_this`. Threads should pin the module until their last instruction. Those are companion changes, and the header comment here now describes the model: the connection is kept only while something uses it.

Tests should pin down the following. After closing all ports, events and subscriptions, no reader thread of the library remains, and a later call reconnects with a new generation. A subscription alone keeps notices arriving. Dropping the last user while the reader is blocked from starting returns within the bounded wait, and nothing crashes when the reader later runs.